When a screen reader lands on the text area inside a code-editor panel, it announces the area with no name. The user cannot tell which panel they are in, such as JSON input, test string or the left or right diff side. The area should be read out by its panel's title and stay in step when that title changes, including on a language switch.

GlassCodeEditor takes a title in its constructor and hands it only to the caption row. setTitle likewise updates only the GlassCaption. The inner editor_ widget, which gets keyboard focus, has an object name for styling but no accessible name. An assistive tool that reaches it therefore has nothing to say. The visible caption is a separate label, and nothing ties it to the editor for accessibility.

I'll set editor_'s accessible name from the title in the constructor and again in setTitle. Views such as TextDiffView and JSONStudioView call setTitle on each refresh with the text for the current language, so the name follows language changes for free. I prefer this to labelling from each view, which is how plain fields and lists are being named elsewhere. A label-buddy relationship doesn't fit a caption widget well. A test should build an editor with a title, check editor_'s accessibleName, then call setTitle and check it again.